On the warehouse page, the "Fornitore per produzione:" account field does not behave like the other account fields when the user leaves it. It should be rewritten with dashes when focus moves on, without marking a typed dash as an error. Its caption should also be its own control named LabFornProd, so code that looks it up by that name finds it. It must still hide with the field when the production-account columns are missing.

Today the page declares the field with CampoConto(kFornProd, …, 12). The caption goes into the shared Didascalia array under number kFornProd, and VisMagazzino hides it through Didascalia(kFornProd) when bEsisteContoProd is false. Each page now has to pick an exit rule for its account fields. For this supplier I want UscitaConto::Trattini: always rewrite with dashes, with no error check as Verifica does. I also want the caption created as a named label, "LabFornProd", rather than an array element. Setting that is one extra member, nomeDidascalia. Adding another parameter to CampoConto just for one field seems worse, so I'll build the field in a small local helper, campoFornProd(), and keep the 12-character limit there.

Once the caption is named, Didascalia(kFornProd) no longer points to it. VisMagazzino must hide it through DidascaliaCampo, which resolves the name when one is set and falls back to the array otherwise. I should check for other callers of Didascalia(kFornProd). The tests should pin two things. First, typing the account and moving on to field 94 still saves group, mastro and conto split alike; so the test should type and leave rather than just set the text. Second, with the columns absent, the control found as "LabFornProd" is hidden along with txt, Lab and ComHlp.